Decoding a BMP file whose header claims large dimensions but which holds almost no pixel data allocates the full picture before it notices the file is truncated. A tiny uncompressed file that claims 16000 × 16000 pixels stays under the pixel limit, so the decoder reserves hundreds of megabytes and only then reports truncation. Such files should be refused before any pixel memory is allocated, with the same "truncated: its pixels need N bytes, M are present" error. This keeps memory use in proportion to the input. Valid files and RLE files should decode as before.

In decodeBmp, embedded JPEG and PNG payloads are handed off first. The function then reads the palette, calls Picture::create at the header's width and height, and dispatches to decodeRle or decodeUncompressed. The size check for uncompressed data lives inside decodeUncompressed: it computes the padded row stride from h.width and h.bitCount and compares stride times height with the bytes after offBits. That check is correct but comes too late, because the picture already exists by then. The same happens with readChannels for 16- and 32-bit files, which also runs after allocation. So a short file with an inflated header costs a full allocation before it is rejected.

I want decodeBmp to validate everything the header promises before it calls Picture::create. I will move the stride formula into a small sourceStride helper, so the check and the decode loop cannot drift apart. The size comparison and its error message go into a checkUncompressedSize helper that decodeBmp calls when the compression is neither RLE8 nor RLE4. I am also hoisting readChannels into decodeBmp and passing the channels into decodeUncompressed, so that a bad bitfield header also fails before allocation. I could instead delay allocation inside decodeUncompressed, but the Picture is created by the caller and shared with the RLE path. Checking up front keeps that structure intact.

The RLE path is excluded on purpose. The length of a compressed stream has no fixed relation to stride times height, so this bound would wrongly reject valid RLE files. The multiplication is done in 64 bits, and the pixel limit already checked on the header bounds width and height, so the product cannot overflow. The subtraction bytes.size() - h.offBits assumes offBits does not exceed the file size. That is probably enforced during header parsing, but I should confirm it before relying on it earlier in the flow. The error text stays word for word the same, so existing expectations still match.

A test should take a small encoded BMP and rewrite the width and height fields to 16000 each. It should expect the error to say "truncated: its pixels need 768000000 bytes, 16 are present". That pins both the arithmetic and the fact that the check runs. The existing tests for oversized headers and RLE decoding should keep passing unchanged.